When a new user starts the client for the first time, it always copies the configuration template that comes with the installation. An administrator cannot give every new user site settings, such as the server address and port, without changing the installed files. A site template placed in the XDG config directories should be used instead, and only for users who have no configuration yet.

Today the first-run preparation, which runs from the launcher with --prepare, copies the installed Config/config.ini into the user's data root. I want it to search XDG_CONFIG_DIRS first, in order, for kivim/Config/config.ini and take the first one it finds. Entries that are empty or relative must be skipped, as the XDG spec asks. A folder without the file must fall through to the next entry. The installed template stays the fallback, and an existing user configuration is left alone, so this only affects new users. Reading the standard variable is better than adding an option of our own, because distributions and administrators already use /etc/xdg.

The tests inherit the tester's own environment, so a real /etc/xdg template could leak into them. userEnvironment should therefore point XDG_CONFIG_DIRS at an empty folder under the test home, and its header comment needs updating to match. The new test sets the variable to a relative entry, an empty entry, a folder with no file, the site folder and a later folder. It then checks that the prepared config.ini matches the site template byte for byte.